The e2e install tests and their support code no longer match the project's formatter. A few lines run past the column limit, one short function could fit on a single line, and one include sits out of order. The code should be reformatted to the project's style so that formatting checks pass and future changes show only real edits.

In the update test, the CopyFileW call that puts the fixture's game.exe into C:\ExeGame breaks its arguments in a spot the formatter does not choose. The destination path hangs on the first line and only FALSE wraps. The line should break after the first argument, so the destination and FALSE go together on the next line. The copy and the test do exactly the same thing either way. This is only about layout.

The same clean-up touches the support files. In the header comment above WalkToCopy, the quoted "インストール" needs to move to the next line. In the support source, the while loop in CloseShellWindows and the EXPECT_TRUE in ExpectShortcuts each need a wrap. SampleInstallFolder becomes a single line, and the install_support.h include moves into the sorted project block, which is probably how the formatter's include grouping is set up. Fixing these by hand would only drift again, so I apply the formatter's own output. No test changes, and nothing new needs pinning down. The existing tests should build and behave exactly as before, and the formatting check should come back clean.